The main window and its dialogs are reached through program-wide pointers: Form1, Form2, Form3 and Form4. The update check runs through free functions that hold hidden global state. Because of this, the update check can't be tested with a dialog that the test owns, and nothing shows who owns which window. The main window should own its dialogs and the update check, and tests should be able to drive an update check on their own instance.

Right now the entry code creates Form2, Form3 and Form4 as children of Form1 inside createDialogs, and it uses whether Form2 is set to decide whether they already exist. The main window's menu handlers go back through those same globals: N2Click opens Form3, N13Click opens Form2, and N9Click calls startUpdateCheck. The update service reaches Form4 by itself. The test has to assign velmora::Form4 and install its filter on that global. Any code can reach these pointers, and destroyWindows has to null all four by hand. I want TForm1 to own the dialogs as members and create them once in makeDialogs, which returns true only on the call that creates them. That way createDialogs can still run the Auto-mode start-up check exactly once. The settings dialog's mainWindowTextsRequested connection moves into the main window and captures this. The update logic becomes a controller object built around a given update dialog, so a test can construct its own. I am not keeping the Form1 global either: entry gets a file-local pointer and exposes it through mainWindow().

The handlers should still tolerate the dialogs being absent, which happens when createDialogs bails out, so each one checks its member before use. At shutdown the controller's workers must stop before the window is deleted, and the controller may not exist yet at that point, so destroyWindows checks for it. uithread::shutDown drops out of endApplication. Whether the controller now covers what it did, and whether anything else still uses uithread, both still need a look. The test should pin down that startCheck and checkRunning on a test-owned controller produce the same message boxes and dialog shows, and that stopWorkers succeeds after each case.